An untouched qubit's expected reading has to stay right when a Kraus set that is not complete is followed by a Pauli table on the same gate. No case covers that mix, even though the incomplete set renormalises by state and so is not a plain average over the density matrix.

Today with_gate_errors walks a QubitEnsemble of pure branches. A Pauli table spreads each branch over its strings, by their share of the table's weights. A Kraus channel goes through with_kraus_channel, following the runs' rule. I am reworking this into outcome weights on a 2×2 density matrix. When every error is linear (a Pauli table, or a Kraus set complete to the builders' tolerance), the errors act on rho directly, as the draws do on average. When a set is not complete, it renormalises by state, so the pure states the shots reach have to be followed one by one. The risky path is a non-linear error followed by a linear one: the Pauli must then act on each surviving branch, not on an averaged matrix.

The existing "incomplete pair" case after H already leaves 0.25 |+> + 0.75 |0>, with Z reading 0.75. I add a Pauli table after it: I with weight 3, X with weight 1, so X is drawn a quarter of the time. |+> is unchanged by X, and |0> flips to |1> a quarter of the time. That gives P(0) = 0.25·0.5 + 0.75·0.75 = 0.6875, so Z reads 0.375. The case pins down the switch to per-state handling, and also that unnormalised table weights are divided by their total.